Three places each find register columns by heading in their own way: the gap analysis, the report (Melde) columns, and the R9 measure column used by the inline prompts. The measure column an inline prompt picks can differ from the one the gap analysis reads. All three should follow one rule: first matching rule decides, rightmost heading wins, defaults otherwise.

Today the gap code has a local `resolveCols` that takes a `std::function` and applies `fieldOf` to `trim(lowerDe(heading))`. `kiMeldeColumns` repeats that loop by hand, lower-casing after trimming, and breaks on the first matching field, and a later heading overwrites the earlier one. `kiRiskMeasureCol` has its own list of "maßnahme" spellings with a fallback of 9. That third list is the real drift risk, because it can disagree with `kiGapR9Cols`. I'll move the resolver into the shared bridge header as `kiColumnsByHeading`, templated on the callable rather than `std::function`, which is why the header needs `shell/text.hpp` and `<array>`. All three sites will use it, and `kiRiskMeasureCol` will simply return `kiGapR9Cols(r9.spalten).measure`. That means inline.cpp must include the gap header.

On edge cases: an index of -1 or one at or above N is ignored, and fields with no heading keep their defaults. I still need to check that the default for `measure` in `KiGapR9Cols` is 9, so the documented fallback holds. Tests should pin that the rightmost duplicate wins, that headings with odd case and padding still match, that the Melde mapping stays as it was, and that `kiRiskMeasureCol` equals the gap's `measure` column.